The directory check keeps a full name string (group key plus trimmed section name) for every section it records while walking the name lists. A file holds tens of thousands of sections, and nearly all of those names are never used, because only the few sections that overlap a directory or another section are reported. The check should stop paying that memory and allocation cost for every section. Names should be produced only for what is actually reported, and every report must read exactly as it does today.

Today `run()` reads the group entries into a local vector of `Group` records (entry position, trimmed key, directory offset), sorts the list starts, and calls `walkGroup` with the three fields of each group. `walkGroup` walks the name list and pushes a `Span` for each section that holds bytes, and another for the blank entry that ends the directory. Each `Span` carries a `std::string name`, built as `group + trimmedName(entry.first(6))` for sections, the bare group key for a name directory, and "" for the group directory. `spanText` and the final `report` call read that string.

The cost is that concatenation, once per section, plus the storage it takes in `spans_`. Almost every span only supplies start, end and entry to the overlap search. The name matters only when `spanText` or `report` runs for a fault, and that happens for a handful of spans at most.

My plan is to keep the group table for the whole walk by moving `Group` and the vector into the class as `groups_`, and to store only an `int32_t` index into it in each `Span`, with -1 for the group directory. A section's own name is already in the file: `s.entry` is the position of its name entry, so `trimmedName(data_.readBytes(s.entry, 6))` gives back the same six bytes the walk saw. A `nameOf` helper puts the name back together: empty for -1, the group key for a name directory, and key plus re-read name for a section. `spanText` then has to become a const member rather than a static, and the fault report calls `nameOf(s)` instead of reading a field. I thought about a pointer to the `Group` instead of an index. The vector is complete before any walk starts, so a pointer would stay valid, but an index is smaller and makes no assumption about when the vector might grow. I also thought about keeping a string view into the file bytes. That depends on what `readBytes` returns and how long the data lives, which I would rather not tie this code to.

`walkGroup` takes the group index and looks up the entry, key and directory itself. Its reports about a bad directory offset or a truncated list still use the key, so their text stays the same. The blank group entry that ends the group table records -1, and "the group directory" comes out exactly as before. I need to check that `readBytes(s.entry, 6)` returns six bytes for every section span. The walk has already read a full name entry at that position, and the check reads `kNameEntrySize` bytes there, so this should hold as long as that size is at least six. The index is cast from `size_t` to `int32_t`. That is fine for any group count a file can hold, given the entry budget, but it is worth a thought.

No caller outside the class should see a difference. The constructor still only sets `data_` and `entryBudget_`, and `groups_` starts empty for each walk object. If `run()` could ever be called twice on one object, `groups_` would collect the entries twice, just as `spans_` and `listStarts_` already would. I should confirm it is called once per object.

Tests should pin the exact report text, not just the count of problems. They should cover a section overlapping another section, a section overlapping a group's name directory, a section overlapping the group directory, and the "overlaps N more" suffix. Each report should name the same section and use the same entry position as today. A case with several groups confirms the index picks the right key.